The vspace layer lock takes whatever file already sits at its fixed name, as long as it is not a link. If another user creates that file first, they can keep it locked indefinitely, and every writer waiting for the layer lock gives up after its retries. The lock should only ever be taken on a file root itself owns.

Today TENVVSpaceLayerLock opens kVSpaceLayerLockFile through storage_lock::OpenLockFile. That open never truncates and does not follow a link at the name, but it accepts a regular file made by anyone. A file another user left there is one they can flock and hold for as long as they like. Shared and exclusive callers then retry until the ten-second budget runs out. The file's name is fixed and its directory is writable by others, so the open, not the callers, has to decide whose file counts.

I'll switch to storage_file::OpenOrMake(path, O_WRONLY), which needs <fcntl.h>. It keeps the no-truncate and no-follow behaviour, accepts only root's own file, and replaces a foreign one. The space lock, the startup marker and the status files are moving to the same helper, so lock_file.h probably loses its users; that still needs a look. A test should pin four things. A lock file planted by a non-root user gets replaced and then locks normally. A symlink at the name is not followed. An existing root-owned file keeps its contents. Both lock kinds still work.